The simulated notebook keeps two separate ideas of the antenna controller's device node, and they drift apart. The controller model, which the Configuration Manager path reads, has its own "node present" flag. The device installation model, which SetupAPI reads, starts with no devices at all. If a test removes the node through SetupAPI, CM_Locate_DevNode still finds it, and the reverse happens too. A power-on notebook should have one controller node, "ACPI\VLT0949\1", that both views read and change, and instance IDs should stay unique regardless of case. Otherwise tests can pass against a notebook that no real machine could be.

Today ControllerModel keeps a node_present_ flag behind its own mutex. SetNodePresent writes it, NodePresent reads it, and ResetLocked sets it back to true. DeviceInstallModel keeps a list of DeviceNode records. Its Reset clears that list, and AddDevice simply appends. The two models never ask each other anything. After a reset, SetupAPI sees no controller while the Configuration Manager sees one. Marking the node absent on one side leaves the other side unchanged, and adding the same instance ID twice gives two records.

I want a single owner, and the device installation is the natural one because it already holds nodes with hardware IDs and a present bit. After Reset it should hold the controller's power-on node: "ACPI\VLT0949\1", hardware IDs "ACPI\VLT0949" and "*VLT0949", present. The model gets Present and SetPresent by instance ID, with lookups case-folded through the existing Fold. AddDevice becomes a replace-in-place when a record with the same ID exists, so indexes that open lists hold stay right.

On the controller side I drop node_present_. NodePresent and SetNodePresent then go to the device installation. When SetNodePresent(true) finds no record, because something replaced it or it was never there, it adds the power-on node back. The alternative would be to keep both flags and mirror every write. That is exactly the kind of drift that causes the bug, so I won't do it. There is also a lock question. If ControllerModel held its mutex while calling into the device model, and the device model ever called back, the locks would nest. So SetNodePresent takes no controller lock at all, and Open reads NodePresent before taking m_. Open should also return 0 when the node is gone, because a removed node takes the driver's device with it. The header comments in both models need to say who owns presence, and ControllerModel::Reset no longer restores it. The device installation's own Reset, or the notebook's, does that.

Edge cases I want the tests to cover:
- A case-different ID replacing the controller's record. It keeps the new casing and hardware IDs, and the present flag comes from the new record.
- Marking absent through SetupAPI using lowercase.
- Removing the node and bringing it back.
- A second node beside the controller, which must not disturb record 0.
- SetPresent on an unknown ID, which returns false and leaves Present false.

The new test loops over the first four of these cases and checks the last one after the loop. For each one it resets both models, applies the change, and then checks three things. First, the record count and the first record's ID, hardware IDs and present flag. Second, that DeviceInstall().Present(kControllerInstanceId) and Controller().NodePresent() agree. Third, what a list opened on "ACPI\VLT0949" enumerates: its first entry is the controller exactly when the node is present, which assumes absent nodes are left out of the snapshot. The test also checks that no violations are left after the last case. It needs <functional> for the lambdas and the controller model header.

Other places probably still need a look: os_cfgmgr_sim.cpp, and any existing tests that relied on the device installation starting empty. Those tests now see the controller's node as the first record.